The progress read-out ids of the view-factor window are declared only in this gelmar header. The other block program, which shows the same window, has to reach them without pulling in gelmar's run code. The ids should live in one shared place, and gelmar callers should keep working unchanged.

Right now this header declares ViewFactorProgressItem in namespace gelmar. It is an int enum whose control ids run from kProgressZone = 1149 to kProgressTotalPairs = 1155. These are the read-outs of the view-factor progress window. The window is shared between programs, and the engine host on the novelk side is getting a ShowViewFactorProgress(item, value) hook that refers to kernels::ViewFactorProgressItem. So the enum belongs in the common kernels layer, next to ViewFactorZone, and that kernel header now defines it with the same values. I could copy the enum instead, but two copies of those ids would drift apart.

In this file I include common/kernels/ViewFactorZone.h and replace the local enum with using-declarations for the type and each enumerator. Existing gelmar code that writes gelmar::kProgressZone and the like then still compiles. The values must not change at all, because they are control ids. A test should check that the gelmar names and the kernels names refer to the same enumerators and that the values 1149 through 1155 stay as they are. Gelmar call sites probably need no edits, but I still need to check them.